Flags in the shared program state are still plain integers that use the old convention of -1 for true and 0 for false. This covers linkUp, exitRequested, waitForOperator and the offer* method switches in the config. The run state and the automaton command codes are bare numbers too. Code and tests have to remember which integer means what, and that is error-prone. These should become real booleans and named values, and the tests should say "true/false" instead of -1/0/1.

Right now the startup tests check `t.ctx.state.linkUp` against 0. They check `cfg.offerPb210` against -1 and `offerTrev`/`offerRadium` against 0. That only makes sense while these fields hold the -1/0 integer flags. Elsewhere the tests set `linkUp = 1` in several places and compare it to 1. That shows the convention is already inconsistent: some code treats "up" as 1, other code treats "on" as -1. Once these members become `bool`, comparing with -1 stops matching, because `true` converts to 1. So the assertions have to turn into `EXPECT_TRUE`/`EXPECT_FALSE` rather than having their constants adjusted. The same holds for `exitRequested`, `waitForOperator` and `waitForOperatorAlpha`.

I prefer true booleans over named constants like a `TRUE_FLAG = -1`. Constants would keep the ambiguity and still let 1 slip through. In the same pass, `runState` becomes a scoped `RunState` enum, and the command codes passed to `AutomatCommand`/`AutomatCommandValue` become `CommandCode` values. Every caller and every test fixture that assigns or compares these fields needs updating: the config checks, main window, exit and link tests. The config parse and write path probably still stores -1/0 on disk, and that needs a look. The file format should stay readable while the in-memory type changes. In this file the tests should still pin down two things. Demonstration mode leaves `linkUp` false. Opening Pb-210 turns its offer flag on while `offerTrev` stays off, and Radium leaves `offerRadium` off.